Files are saved in three places, and each repeats its own save-and-report code. The text save and the preferences save do not check the final flush, so a disk that fills at the end passes a cut-short file as good. The text save can also report a stale errno. Every save should check the flush, keep the old file whole on failure, and give the system's reason.

Today the scraps save, the preferences save and the text save in LectoriaWindow each build a QSaveFile and handle errno themselves. Only the scraps save is thorough. It clears errno before each call, reads it straight after, calls cancelWriting on failure, and flushes before commit, because commit does not look at that final flush. The preferences save skips the flush. LectoriaWindow::saveText chains open, write and commit in one condition and reads errno only after the whole chain. It never flushes or cancels, so it can report the wrong reason or accept a short file.

I want to move the scraps logic into one small wrapper next to failureReason, so every caller gets it. A class that keeps the QSaveFile and the last reason lets callers chain open, write and commit and then ask for reason(). That fits the one-line preferences and text saves and the throwing lambda in saveScraps. A free function that took a whole buffer would not suit saveScraps, which writes many pieces. Order matters in fail: take the reason before cancelWriting, since cancelling may disturb errno or the device's error. When commit itself fails, the save file has probably already been closed, so I only record the reason there and do not cancel; that still needs a check.

Each caller then drops its own QSaveFile and cerrno includes. Tests should pin down two cases: a write or flush that fails part way leaves the old file unchanged, and the reported reason is the one from the call that failed.